With "change range" post-processing, tracked weights that are nearly equal but not identical (closer together than the range can be divided by) produce infinities and NaNs instead of a rescaled spread. The weights at the tracked minimum and maximum should map to the chosen Min and Max. Values in between should fall between them. No finite input should turn into infinity.

In ChangeRange, mode 2 computes one factor, (dMax - dMin) / (dTrackedMax - dTrackedMin), and applies scale * x + dMin to every weight. The only guard is the early return when the trackers are exactly equal. When they differ by a tiny amount, for example by a subnormal, the division overflows to infinity. The weight sitting at the tracked minimum then gets x = 0 and 0 * inf = NaN, and every other weight becomes ±inf. The fix has to handle that gap, not just exact equality.

I want the common path to stay bit-for-bit as it is, so I keep the precomputed scale whenever it is finite. Only when it is not finite do I switch to taking each x as a share of the spread first (x / spread) and then multiplying by (dMax - dMin). That keeps values inside the tracked spread in [0, 1] before scaling. Always dividing first would change rounding for every existing result, so I avoid it.

A value far outside the tracked spread can still overflow in that path. I clamp it to ±DBL_MAX with its sign, and I let a NaN through unchanged rather than turning it into a number. An infinite dMax - dMin is probably not rescued by this; it still needs a look.

Tests should cover three cases. First, trackers one subnormal apart, checking that the minimum maps to dMin and the maximum to dMax with no NaN. Second, a far-out value landing on ±DBL_MAX. Third, ordinary ranges unchanged.